The internal helper that wraps a pending ODBC result in a row set accepts an optional, precomputed column description, but every caller passes "none". Each call site carries a meaningless extra argument, and readers are led to think there is a path where descriptions are supplied from outside, which nothing uses. Please simplify this so the helper always describes the result itself. Also document what its streaming argument means. Row sets must behave exactly as they do now: same column descriptions, same tiny-int flags, and whole-result reading only for non-cursor results when the profile asks for it.

Today `ReadResult` takes a session, a `RowSource`, a `std::optional<OdbcColumns>` description and a `streams` flag. If the optional is empty, it calls `source->statement().Describe(session->profile().TextFlagTypeName())`. It then computes `TinyIntFlags` from the description, builds an `OdbcRowSet`, and calls `TakeRemainingRows` only when `streams` is false and the profile's `result_holding()` is `ResultHolding::kReadWholeAtOnce`. All three callers pass `std::nullopt`: the cursor path in `OpenOdbcRowSet`, the direct-execute path there, and `OpenPreparedRowSet`. So the "caller supplies a description" branch is dead, and the optional only adds noise.

I could keep the optional in case some future caller wants to reuse a description it already has. But a parameter nobody exercises cannot be trusted to stay correct: nothing would check that a supplied description matches the statement's actual result. So I am dropping it. `ReadResult` will always describe the pending result into a plain `OdbcColumns` local, then move it into the row set as before. Each caller loses its `std::nullopt` argument and otherwise passes the same values. The cursor path still passes `true`, and the other two still pass `false`. I will add a short comment saying the function reads the result pending on the source's statement, and that `streams` marks a cursor's pieces, which are never read whole. That boolean is opaque at the call sites otherwise. While I am nearby, I will rewrap the long `ExecuteWrite(UpdateStatementFor(...))` call in `WriteRow`. That is formatting only.

I still need to confirm that `ReadResult` has no callers in other files, or declarations in a header, that pass a real description. If it is only used in this file, the signature change is self-contained. If this was the only use of `<optional>`, the include may become removable, but that needs a look.

Behaviour should be unchanged, so existing tests are the main guard. A test should pin down that a direct-execute or prepared result under `kReadWholeAtOnce` is fully read up front, while a cursor-backed result is not. It should also check that column descriptions and tiny-int flags match what the statement reports.